The GUI app can now open a store encrypted with a key of the user's own, kept in the desktop keyring. Headless commands still open the store only with the environment or default password. A store whose settings name an own key therefore fails there. Headless runs should find the same key the GUI uses. If the keyring cannot supply it, they should report why and stop.

Today HeadlessSession::openStore passes databasePassword() straight to m_store.openAtStartup. That covers only the environment variable or the default password. databasePassword() now returns a DatabasePassword rather than bare bytes, so this call has to change anyway. The GUI path first looks up the candidate keys from the keyring with lookUpStoreKeys, then opens with openStoreWithKeys, which tries each key. I want headless runs to do the same, so both paths agree on which key opens the store.

VelmoraApp has a waitFor helper, but it depends on the app's ended signal and m_ending, which a headless session lacks. Instead I build a KeychainSecretStore named by ApplicationId and run a local QEventLoop until the callback fills the optional. The callback may answer synchronously, so I only exec the loop when no keys arrived yet. If the lookup reports a problem, I print StoreKeyUnavailableMessage with it and return false. Otherwise I open with the keys and keep the existing opening checks. Tests should cover two cases: a store rekeyed to an own key opens headlessly, and a failed keyring lookup prints the message and returns false.